Adding a quad to the quad batch always costs an out-of-line call, even in the common case where there is room left and the material has the batch material's bits. Callers adding many quads should get that common case without a call.

Today CQuadBatch::addQuadVertices is defined in the source file. Its fast path is already branch-hinted: a non-null quad and material, m_vertexCount below m_fastVertexLimit, and sameBits against m_material lead to a memcpy of the four vertices. Everything else goes to addQuadVerticesSlowly. But the function is virtual and out of line, so every caller still pays a call, probably an indirect one. I'll move the body into the header and mark the class final. Calls made through a CQuadBatch pointer or reference can then be devirtualised and the fast path inlined. The function stays virtual, so whatever base interface it overrides, if any, is left alone.

The header now needs cstring and type_traits for memcpy and the static_assert. Both sameBits and m_fastVertexLimit must be reachable from the header, which still needs a check. Marking the class final breaks any subclass of CQuadBatch, so I have to confirm none exists. The behaviour must not change. A test should show that null quads and null materials add nothing, that a matching material appends exactly four vertices, and that a material change or the limit sends the quad down the slow path.